The client code spells out the logger name "vokra_core::client" again in many source files. Some files define their own private `logger()` helper and others call `base::log::get` inline. This duplication invites typos and drift in the logger name. Every client file should get the client logger the same way, from one shared place.

In the key-share apply path, `apply_key_share` fetches its logger with `base::log::get("vokra_core::client")`. It uses that logger to warn when a sealed box for a channel fails to open. Other client files repeat the same string. Several of them declare their own file-local `logger()` in an anonymous namespace, with different return types: `auto` in some, `std::shared_ptr<spdlog::logger>` in another. If one copy of the name is mistyped, or the name is renamed in only some places, messages silently go to a different logger. I want a single accessor in a shared client logging header that every file includes, and I want the local copies deleted.

The local helpers have to go. If I leave them next to the shared function, the call `logger()` probably becomes ambiguous or conflicts with the shared declaration. In this file I only need the include and to swap the inline `base::log::get` call for `logger()`. The warning text and the `Processed::applied` return stay the same. A test should confirm that all client warnings still reach the "vokra_core::client" logger.